Free-space and archive settings do not take effect in the live window. At startup the tiles get the key-frames-only and render-FPS settings but not the disk free-space limit or archive-overwrite (recycle) behaviour. Changing a channel's video or snapshot folder also never reaches its tile. Recording can therefore fill the disk or land in the wrong folder. Startup and the settings path should apply all of these to every viewer.

Today onInitDialog gets the AppUseCase instance and calls only applyPlayKeyFrameOnly and applyRenderFPSFactor before it walks the viewers. The form answers the LiveViewSettings side through setViewerKeyFramesOnly and setViewerRenderFPSFactor, each of which looks up the Viewer by number and forwards the value. Nothing forwards the free-space limit, the recycle flag or the media and snapshot folders, so a viewer keeps whatever its control defaults to. I plan to follow the existing pattern rather than poke viewers from the use case directly. The form gets setViewerFreeSpaceLimit and setViewerFreeSpaceRecycle, which return false when getViewer yields null and otherwise return what the viewer's SetFreeSpaceLimit and SetFreeSpaceRecycle report. It also gets setChannelFolders, which writes both paths to the Channel, if one exists, so the stored configuration stays consistent. It then writes them to the Viewer and returns false only when there is no viewer. Startup calls applyFreeSpaceLimit and applyArchiveOverwritable next to the other two apply calls. Those use-case methods and the interface declarations still need to exist and be checked.

The tests need a hook that runs with the AppConfig once the channels exist but before MainForm is created. That lets the start-up settings be seeded. The per-channel callback in LiveStation moves into the test fixture. A test should seed a limit and recycle flag, then check the fake control was called. A fake answer of false should surface as a false return.